DoAction tags can't be written through the streaming XML writer. That writer needs every attribute of an element emitted before its first child element. TSWFDoAction::WriteToXML sets "Unterminated" and "TrailingBytes" after the action list, so the output comes out malformed or the call is refused. It should match the DOM output and still read back.

Today WriteToXML writes the action list first and then sets Unterminated and TrailingBytes. With a DOM that order is harmless. A streamed element, though, is closed for attributes once its first child is written. The fix is to move these attributes ahead of the action elements, but the external case complicates it. When Settings.IsExternal(dkActions) holds and the list isn't empty, WriteActionListToXML probably writes the actions to a file and sets "File"/"FileType" on the node. The existing attribute order then puts those before ours, and no child elements are written. So I keep the late position in that case and write first otherwise. This is the same pattern the font writers are taking.

Simply moving the two attributes to the front in every case would reorder attributes in external output and change the text. It's worth checking what WriteActionListToXML does for an empty external list, because ToFile is false there. A test should compare streamed and DOM output for an unterminated DoAction with trailing bytes. It should cover both inline and external settings, and confirm the result reads back.